The line-pattern sources for Q-Chem, ORCA and at least one other program each carry their own identical copy of a small helper that checks whether a line equals one of a fixed set of titles. I want one shared definition that all parsers use, so the copies cannot drift apart.

In the Q-Chem patterns file, `isOneOf` is a template over N. It uses std::find to check whether a string_view is in a std::array of string_views. It matches titles such as kExcitationTitles and kAlphaHeadings. The ORCA patterns file has a word-for-word copy, and so does another patterns file. This is the same clean-up as the repeated "last line holding these words" loops and the test-side line splitters, which are also moving to shared helpers. I'll take out the local template, include a shared logtext header that provides `isOneOf`, and drop `<algorithm>`, which was only here for std::find.

The callers must keep working unchanged. The shared version should keep the same name, be callable with arrays of any size, and compare exactly. That means no trimming and no case folding. The ORCA and the other patterns file need the same edit.

A small unit test on the shared helper should cover three cases: a match, a near-miss such as a prefix or trailing space, and a one-element array. The existing parser tests should still pass without changes.